The report preview window's ribbon tabs (list, fast report and sheet) have no test that switching tabs actually shows the matching page. Nothing checks that the status bar panel tied to the list view appears only on that tab. Regressions could slip in silently. We also want a screenshot of each tab saved when running under a real display, so the pages can be looked at by eye.

The existing parametrized suite, ReportPreviewPagesTest, opens the preview through run() on a stored designer and checks the preview type and closing. None of its tests switch ribbon tabs. I want a test that waits until frxPreview1 has pages and FBusy is false, then activates rTabListe, rTabRapor and rTabExcel in turn. After each switch it asserts that PC's current index equals the tab's index in Ribbon->tabs(), and that SBar panel 3 is visible only for the list tab. This relies on the tab order matching the page stack order, which is what the test should pin down. The waitFor timeout is generous because rendering can be slow.

For visual inspection, when NV_SCREENS points to a folder (for example under xvfb-run), I grab the widget after processing events and save it under a per-tab name. I skip the save on the PostgreSQL instance so the SQLite run does not get overwritten by a second image with identical names. Without the variable, the test still runs the assertions headless.